The editor export tests spell out every user-facing error box by hand: the exact text, the caption such as "Tovrandi - Error", the style number 16, and the owner. The user-visible messages now come from one shared catalogue, so these tests duplicate wording that lives elsewhere. A reworded message or caption means editing several tests, and a test could go on agreeing with a stale copy. The tests for unknown parameter and return types, the parameter limit, and the missing icon resource should check each box against the catalogued message, so the catalogue stays the single source of truth.

Today the type-names test uses a local helper, UnknownTypeMessage, to rebuild the "Error reading Parameter type ..." sentence. It builds the unknown-return sentence inline, including the empty-name case for the expression that has no return type. It then compares text, caption "Tovrandi - Error", style 16 and owner 0 for every box. The parameter-limit test builds "Too many parameters in" plus the noun, and a caption that also carries the noun. The missing-icon test hard-codes "Missing a resource! Type png, number 101."

The cause is that reporting now goes through catalogued messages. Each message carries its text, caption template and style, and the caption placeholders are filled from the library name and, for the ReportAbout form, the kind. The copies in this file are a second source of truth. They already describe fields such as style and caption separately from where those are defined.

I want to lean on the shared test helpers that the other test files are moving to. Shown builds an expected box from a message plus its format arguments. ShownAbout does the same for a kind-qualified caption. ExpectShown compares a seen box against that expectation. One option is to keep the field-by-field EXPECT_EQs and fill the values from Kvor::message::... directly, the way the description-failure table does. That table needs it, because some of its texts come from the JSON reader rather than the catalogue. Here every text is catalogue-formatted, so the helpers say more with less. The vector of expected strings becomes a vector of ShownMessage, and UnknownTypeMessage goes away.

There are some edge cases. The return-type row with no "Returns" still has to produce the unknown-return message with an empty name, so I pass "" as the argument. The order of expected boxes must keep following the record order: actions, then conditions, then expression parameters, then return types, then the missing return. The size assertion stays ahead of the loop so indexing is guarded. The owner check used to be explicit here. I should make sure ExpectShown still covers owner, or at least not assume it does, and probably look at its definition. The parameter-limit caption depends on the kind, so it must use ShownAbout with k.noun both as the kind and as the text argument. The old check did not look at owner there, so whatever ExpectShown compares may be slightly stricter.

Beyond this file, the catalogue entries must exist: unknown_parameter_type, unknown_return_type, too_many_parameters and resource_missing. The code under test has to report through them, or these tests would fail on wording drift. Their texts must match what is reported now, so the change stays behaviour-preserving for users. The helper header declaring Shown, ShownAbout and ExpectShown in lumbra_test must be included here. The wide flag on the missing-resource box is something I should check ExpectShown handles from the message, since the report test expects that message in a wide box.

The tests should pin down that each box equals the catalogue's formatted message with the right arguments: the type name, the noun, or "png" and 101. They should also pin down that the count of boxes matches exactly. Comparing against the catalogue cannot catch a wording regression, but the report-level tests still spell out a few texts literally, which covers that.